A few things in jrnscan's command line quietly do the wrong thing or nothing. With --stats or --check, --limit, --offsets, and giving both modes are all silently ignored, as are --top without --stats and --strict without --check. --utc has no effect on how --since and --until read. A bare date in --until ends at its first second instead of covering the day. --kind refuses the letters that --list-kinds prints. An -o glob that matches no opcode just yields an empty report. These should be clear errors or warnings, or should behave as the help says. --version should print only the tool's version, and the help text should describe all of this.

Today parse_command_line sets o.mode directly in the opt_stats and opt_check cases, so whichever comes last wins. --limit and --offsets are stored whatever the mode. --top and --strict are accepted even when their mode is absent. opt_utc only sets o.utc, and parse_datetime is called with nothing but the text, so a zone-less --since is always read as local time and a date alone gives its first second for both bounds. --version and -version both print version_banner. parse_kinds compares only full names with strcasecmp. The -o pattern is stored raw, with no check that it can match anything.

For the mode options I want to record what was given and decide at the end of parsing, not reject in the switch, because the conflict depends on options that may come later. So the switch sets flags, and one check after the bad-arguments test returns a specific message through command_line_error. It checks, in order: --stats with --check, --limit with either mode, --offsets with either mode, then --top without --stats and --strict without --check. o.mode is set from those flags only after the inputs are checked. The messages should say why, for example that a summary always covers the whole input.

--utc has to be known before --since or --until is parsed, and it may come after them. I could store the date-time strings and parse them after the loop. Instead I run a separate pass of getopt_long with opterr set to 0 that only looks for opt_utc. That way abbreviations like --ut, an argument such as "-M --utc" where --utc is an option value, and "--" behave exactly as in the real pass. Resetting optind to 0 makes glibc reinitialise the parser before and after. For that, the short option string needs to be a shared constant. parse_datetime needs two more arguments: whether to read zone-less times as UTC, and whether a date alone means the end of its day. That is used for opt_until. Its definition in the datetime source still needs a look to make sure it accepts these.

--kind should take one-letter names. It matches a single letter, case-folded, against kind_letters. C and F, in either case, also count as the end tags, matching what --list-kinds shows. The unknown-kind message should mention the letters. -version keeps the classic banner, and --version prints "jrnscan " with JRNSCAN_VERSION from cli/version.h. help and version output share one print_text helper. Running with no arguments should end the usage with the command-line hint, while -help stays as it is. print_usage gets a flag for this.

For -o, I compile the pattern once into f.compiled_pattern, a shared name_pattern, so the filter does not have to parse the glob again for every record. Code that builds filter_settings without going through the command line, such as the test harness's pattern mode, must then set compiled_pattern too. Before the report starts, I try the pattern against the name of all 256 opcodes, including the placeholder name for unknown codes. If none matches, warn_unmatched_pattern warns using the option as written. It lists each known name only once.

Tests should cover each conflict pair with exit status 2 and its message. They should show that --utc changes the reading of --since whether it comes before or after it, and that "--utc" as an -M value or after "--" does not. --until with a date alone should include tags from the last second of that day. --kind=p and --kind=c should be accepted. --version should print the short line. An -o glob like "ZZZ*" should warn but still run.